When the socket gets a read buffer back through recycle() after an image was cut out of it, the front of the image (up to 32 KiB, the start marker's limit) is gone. The buffer's capacity is then less than a full read piece, so the next large read reallocates. Recycled buffers should hold a whole read piece without growing.

Today onReadable reserves exactly ReadPiece (256 KiB) when mIn has no capacity, and then reads until it has taken in one piece. The comment says exactly one piece is chosen because growing by resize alone would allocate twice that, and the buffer travels on as the response and the image. The trouble comes after recycle() hands a buffer back into mIn. If the image was cut out of that buffer, and the front cut removed up to 32 KiB (the start marker's limit), the capacity left over is probably one piece minus that cut. Appending a whole piece then overruns it, and QByteArray reallocates, likely doubling, which is the waste the reserve was meant to avoid.

My fix is to reserve ReadPiece plus a 32 KiB slack, so that a buffer that lost the front cut still has room for a full piece. I'd rather pad the first reserve than reserve again on every read. The recycle() ceiling is currently 4 * ReadPiece, and I scale it to the new size so the ratio stays the same. A test should check that a recycled buffer which had up to 32 KiB cut from its front takes a full piece with its data pointer unchanged.